The screen tests only ever fill the pages with the demo's short names, such as "Full Mock 3" and "Demo". Real course, test, section, topic, blog and faculty names are much longer, and so are real user names and emails. A layout that cuts or overflows such text therefore passes unnoticed. The test program should also be able to run with every name and title the back end returns lengthened to a realistic size, chosen by setting the ZENTROVA_LONG_NAMES environment variable. The same pages would then be checked again with realistic text, and any unwanted truncation or clipping would be caught.

Today the test program seeds the session with a short user name and email. It lets the demo server answer with its sample JSON as is, and `demoTest` reads the demo catalogue straight from the section-tests file. `openTestAnalysis` sets the selected test title to the literal "Full Mock 3". The page check that follows a navigation requires each expected text to appear exactly among the texts in sight. None of this ever exercises names near `kRealisticTextLength`, which the clipping checks already use as the length a real text may have.

I would rather not keep a second copy of the demo data with long names. The demo server is getting a reply filter: a function that takes the path and the parsed JSON of every reply and hands back changed JSON. That lets me transform the data in one place and leave the handlers' logic alone. I'll write `withNamesLengthened(path, value)`. It recurses through arrays and objects and passes string values under a fixed set of keys through `named()`. The keys are name, title, section_name, sub_section_name, mock_title, blog_title, category_name, exam_category_name, course_name, topic_name, faculty_name and subtitle. `named()` pads the text with a cycling run of plausible words and then cuts the result to exactly `kRealisticTextLength` characters. It leaves the text untouched when the mode is off or the string is empty. The mode is read once from `ZENTROVA_LONG_NAMES` and cached in a static, so the program runs once normally and once with the variable set.

There are exceptions. `section_name` on analysis paths stays short. The analysis tables cut a long cell by design and keep the whole text in a tool tip, and the section drop-downs are sized on their own terms. Lengthening those would only produce expected cuts. The reverse case is `question__topic__topic_name`: on ABC paths it is lengthened, because those topic lists are not tables. In the rest of the data that key is probably a table cell, so I limit it to paths containing "abc". The matching is by substring on the path, which is coarse, but the demo's paths are few and known.

Everything that bypasses the server also has to follow the mode. `demoTest` should run its file through the same function under "/section-tests", so that test lists built directly match what the server would send. The selected test title in `openTestAnalysis` goes through `named()`, so it agrees with the lengthened reply. In init, with the mode on, I install the filter, lengthen the user name and set a long but plausible email.

The check for texts in sight needs loosening only in this mode. A long name is drawn as its beginning, so a text passes if any visible text starts with it. Long names also push later texts below the fold, so only the first expected text is checked. In the normal mode the exact `contains` check and the full loop stay as they are. That needs `<algorithm>` for `std::any_of`.

The new run should pin down one thing. No non-table widget cuts a text of realistic length, unless its design fixes its line count: the order and desktop course cards mark their name label as strict single-line. The clipping checks elsewhere will report any other elided text up to `kRealisticTextLength` plus `kRealisticTextAround` as a failure, except in a rich text view or a widget that paints its own text.